The server manager's crash auto-restart cooldown reads wall time directly, so its restart limit can only be tested by waiting for real seconds to pass. I want the manager to accept an injectable clock through its options, so that a test can show that crashes spaced more than the cooldown apart keep being restarted. I also want coverage confirming that destroying a manager, not only shutting it down, ends the child processes it started.

The manager currently throttles automatic restarts of crashing servers using a cooldown measured against the real steady clock. The existing test near the end of the crash tests ends with the server stopped, which only pins down the "too soon" side. The "enough time has passed" side can't be exercised without sleeping past the window, because nothing lets a test control what "now" means. So I'm adding a clock seam to ServerManagerOptions: a callable returning a std::chrono::steady_clock::time_point. It defaults to steady_clock::now, and every cooldown comparison reads it instead of calling now directly. A seam keeps production behaviour unchanged and avoids exposing restart internals.

The new test builds its own manager because it needs the alert service, a login shell and the custom clock together. Each call to the fake clock advances it by 6s, which is past the 5 s window. A child that exits with code 3, started with auto-restart enabled, should then log the "↻ Auto-restarting…" line at least three times. I count those lines from linesCaptured. I finish with shutdown and wait for shutdownFinished, so no child outlives the test. Edge case: the clock may be called more than once per crash. Because each call still moves time forward, that is harmless.

Separately, I want a test that dropping the manager through reset, without calling shutdown, kills its held child. I check this with processGone on the recorded pid. The destructor probably already does this, but that still needs a look. If it doesn't, it has to end its process trees the same way shutdown does.